The player end-to-end tests don't exercise the app the way a student uses it. They jump straight to the player with a hand-built query instead of opening the section from the course page. Keys are simulated with synthetic events on the window rather than real key presses. Menu screenshots can be taken mid-transition. The outline check assumes the first chapter is current. When playback stalls, the failure says nothing useful. The tests should follow the real path where it exists, survive longer clips and timing drift, and explain failures, so they catch real regressions.

Today `video_query` builds a query from the section resource and `open_player` pushes `/player?…` directly. That skips the course page entirely. I want a helper that goes to `/course/<id>` first and waits for either a `.section-item` or the `.placeholder-screen`. If sections are listed, it clicks the one whose `.section-name` matches and waits for the player route with its `video.video-player`. If the route still shows the placeholder, it falls back to the old query. That way the tests work now and automatically start covering the real navigation once the course page exists. `open_video` replaces every `open_player` call in the three tests. For the playlist-text test I also assert that the player's `url` parameter still begins with `blob:`, so the object-address case is really what gets played.

The current `press` builds a `KeyboardEvent`, dispatches it on `window`, and reads `defaultPrevented`. That never goes through focus or the browser's own key handling. It can pass even if the player's listener is attached somewhere a real key never reaches. The session gains a real-input `press_key` that takes WebDriver key codes. I map Space and the four arrows to those codes. To still learn whether the player consumed the key, I install a keydown listener once, after the player's own. It records the `code` and `defaultPrevented` it sees. I wait up to 5 s for that record and check the code matches before returning the flag. A missing mapping throws through `keys.at`, which is what I want for a typo.

The clips appear to be getting longer, since the other test now expects six segments for `s-go-2`. So the outline check can't assume "课程介绍" is current. It now reads `currentTime` and expects the chapter for 0, 12 or 24 s, with exactly one `.current-chapter`. Space also has to move. It used to be pressed after the cache checks, by which time the clip could have ended, and a play after the end restarts it. Pressing Space right after passing 31.2 s, before reading heartbeats, keeps the arrow-key arithmetic around `paused_at` meaningful. The arrow checks stay where they were.

Screenshots of the outline and speed menus currently wait only for `offsetParent`. That is true while the popper is still fading in. `wait_menu` waits until the enclosing `.el-popper` has computed opacity 1 and no running animation targets anything inside it, with a 10 s limit. Closing the outline menu still just waits for it to disappear.

When `wait_time_above` times out, all I learn is that a script never became true. I'll catch the failure and print the video's time, paused/ended state, readyState, buffered ranges and error message to stderr, then rethrow. I'll also print console output that `open_player` captures into `window.__logs` by wrapping log, warn and error once per page. That capture only happens on the fallback path, so on the course-page path `logs` will probably be empty. That's acceptable for a diagnostic.

The tests should pin down that the first play passes 4.6 s and the single heartbeat arrives with Space genuinely pausing. Real arrow keys should seek by 15 s. The second opening should resume with the toast and come fully from cache. The 404 fault should still show three recovery attempts and then give up. I'll also reflow long lines to the new column limit, which changes layout but not behaviour.